The fake board used in tests can only answer through a plain function, so a test that needs a board that remembers things between requests has to keep that state somewhere outside it and watch its lifetime by hand. Tests need a stateful fake board whose state the board itself owns and keeps alive while its port is open. Boards built from a plain function must keep working unchanged.

Right now FakeBoard holds a Responder, a std::function taking a Request and returning a Response. WriteBuffer records the bytes, decodes the request, returns 0 if there is no responder, and otherwise queues the response frames and returns writeResult. Any state a responder needs lives in its captures or elsewhere, and nothing ties that state's lifetime to the board or its port. I want an owned, stateful board. So I add an abstract Behaviour class with a virtual respond method. FakeBoard holds it in a unique_ptr, and the header notes that the port owns it while open.

I keep the Responder constructor, with its nullptr default, so existing tests compile as they are. Internally it wraps the function in a small FunctionBehaviour adapter in an anonymous namespace, giving WriteBuffer a single path. An empty Responder has to become a null behaviour, not a wrapper around an empty function, or the null check would pass and calling it would throw. That is why the constructor tests the responder first. The header needs memory. Tests should pin down several things: a default-constructed board returns 0 and queues nothing; the function path still behaves the same; and a custom Behaviour keeps its state across several writes.